The transmitter simulator only ever puts one transmitter on its virtual serial line. Real installations often run several transmitters on one RS-485 line, each with its own address and sometimes its own baud rate. We need to try things like scanning a line for every device on it, and today we can't do that against the simulator. It should be able to simulate several transmitters sharing one line. Each should answer only its own address and only at its own rate. Replies sent at the same moment should collide the way they do on a real bus. Existing single-transmitter setups and their faults must keep working unchanged.

Right now the simulator holds a single `std::optional<Transmitter> device_`. `Start` looks up `options_.profile`, emplaces the device with `options_.device`, and applies drift. `OnBytes` marks a burst as matched when `LineBaud()` equals that device's baud, and everything else goes to `AnswerMismatch`. From there, `Answer`, `Flush` and the register accessors all dereference `device_`. The whole class assumes one transmitter per line. A bus needs several, each with its own profile and `DeviceConfig`.

I'll replace the optional with `std::vector<Transmitter> devices_`. Index 0 keeps the meaning the old single device had. `SimulatorOptions` gets a `bus` list of `BusDevice` entries. `Start` builds one transmitter from each entry. When the list is empty it falls back to the `profile`/`device` pair, so every existing caller still gets exactly one transmitter. After building, I copy the front device's config back into `options_.device`. That keeps `Config()` and whatever reads `options_.device` consistent with device 0.

The API without an index keeps working by aiming at device 0. That covers `SetRegister`, `SetRegister32`, `GetRegister`, `Config` and `SetConfig`. I'd rather not add an index to every call. I'll add `DeviceCount`, `ConfigOf` and `SetRegisterOf` for callers that care about the others. `SetRegister` becomes `SetRegisterOf(0, …)`. `ConfigOf` and `DeviceCount` have to give sensible answers before `Start`, when `devices_` is still empty. For that they fall back to `options_.bus`, or to `options_.device`, with a count of at least one. `SetDrift` applies to every device, because drift is a line-wide option.

The actual bus answering is a different algorithm. It picks the transmitter by address, and overlapping replies collide. I'll put it in `AnswerOnBus` in its own source file. `Answer` hands off to it when there is more than one device, so the single-device path stays untouched. That path includes the fault handling, which restores `before` on Silence or Exception. It now works on a reference to `devices_.front()`. Faults only make sense for a single transmitter, so the header comment says so and the CLI rejects `--fault` with a bus. `Flush` applies `afterOutput_` to the front device only. Probably that's right, because the fault and config-change path belongs to the one-device case. `AnswerMismatch` deserves a comment. On a bus, every transmitter at another rate keeps quiet, and noise from all of them would drown the line. So garbage replies happen only when `devices_.size() == 1`. The CLI turns down an explicit `--mismatch garbage` for a bus for the same reason. The matched test in `OnBytes` becomes "any device has this baud". The TCP baud still follows device 0.

Edge cases. With a single `--device`, the CLI folds it back into the profile form, so `bus` is empty and behaviour is identical to today. An unknown profile anywhere in the bus fails `Start` with the profile's name. `devices_.clear()` at the top of `Start` matters if `Start` runs again after a stop, otherwise devices would pile up. `SetRegister32` now checks for an empty vector where it used to check for the empty optional.

Tests should pin down several things. A bus of two transmitters at different addresses and rates reports `DeviceCount` of 2. `ConfigOf` returns each config both before and after `Start`. `SetRegisterOf` reaches the right device and refuses an out-of-range index. A frame at a rate no device uses gets no reply on a bus, even with garbage mismatch. A single-device simulator still produces garbage at a mismatched rate, and its faults still apply. The collision behaviour itself belongs in the tests for `AnswerOnBus`.